The stock adjustment form's tests check what happens when a save fails, but not when a delete fails. If the database refuses a delete, the user should see one message giving the reason. The document should stay on screen in the showing state, and neither its header nor any of its lines should be removed. Without a test, a partial delete or a silent failure could go unnoticed. I also want the save path's validation step split out so it reads cleanly and can be reused, with unchanged behaviour.

SaveDocument currently does its validation inline. It calls ValidateStockAdjustment with a faultRow out-parameter, writes doc.date back into DTPDate whether or not validation passes, and on failure moves Fg to the faulting row when faultRow is positive, gives Fg focus and returns false. I am moving that block into a private member, ValidateDocument(StockAdjustment&), which returns the validity and keeps the same side effects in the same order. SaveDocument then just returns false when the check fails. The date write-back has to stay unconditional, as its comment says, so the helper must not return early before setting DTPDate. Saving itself does not change: it still goes through SaveInTransaction.

For the delete case I am extending the existing failed-save test rather than adding a new one, and renaming it to cover both. After the save finally succeeds there are two SF2 lines and one SF1 header. I reopen document 1 and add a temporary BEFORE DELETE trigger on main.SF1 that aborts with "locked". Then I answer the edit/delete password prompt, confirm with Yes and acknowledge the error with Ok. The test asserts exactly three boxes, which pins "says so once", and that the third one mentions "locked".

The counts matter as much as the message. SF1 must still hold one row, and SF2 must still hold two rows. If DeleteDocument removes lines before the header, the header's refusal has to roll those deletions back. Whether it does still needs a look in DeleteDocument, and the SF2 assertion is what catches it if not. The form must also stay in State::Showing rather than clearing itself.